When the operator display send fails because of something the program already knows (for example, the serial adapter echoes back what is sent, or the device went away), the boxes only say that the loopback failed or that some display parameters were not confirmed. They do not say why. If the port is refused partway through the send, it stops with no box at all. The user should be told the known cause in the box and how many display slots went unconfirmed. They should not be told the same thing twice when another box has already said it.

Today `SendChoice` shows `Caption("RR17")` when the loopback fails, with nothing about the cause. Each slot write goes through the `write` lambda. If it returns Failed or PortNotOpened, the lambda returns false and the loop returns at once. The comment assumes the user has already been told in both cases. Other non-good statuses are logged with PV348 and counted in `unconfirmed`. At the end the user sees either PVOPD1 with that count or OPD3.

The gap is PortNotOpened. That status can come from the port's own box, or it can mean the device was refused for the rest of the send because of a cause the comms layer recorded. In the second case nobody tells the user anything and the send just ends. The other boxes also leave the recorded cause out, even when the program has it.

I mean to use the shared cause helpers from the port messages header, as the calibration wizard, the expert view and the test connection window do for the same problem. `TransferFailureCause()` tells me whether a cause is known. `WithTransferFailureCause` wraps a box's text with it, and probably leaves the text as it is when no cause is known. So the RR17 box and the final PVOPD1 box can be wrapped without any further check. The wrapping keeps the existing captions, and no new per-case captions are needed.

For the refused case the lambda needs to remember where the send stopped. On PortNotOpened with a non-empty cause, I record the slot in `refusedAt`. With no cause, I leave `refusedAt` alone, because the port's own box has spoken. Failed still just stops, because its exchange box carries the cause. The two early returns in the loop then go through a small `toldRefused` helper. It does nothing unless a slot was recorded and the window is still open. Otherwise it shows PVOPD1 with the cause. The refused slot and every slot after it go unconfirmed, so the count is `unconfirmed + registers.size() - refusedAt`. That keeps the message the same as the end-of-send box instead of adding a new caption. Returning the helper's call from the lambda's caller keeps the loop as short as it is now.

Edge cases to check. If the refusal hits the first slot, the count is the whole register list. If it hits the last slot, the count is one plus whatever was already unconfirmed. The `Closed()` guard has to hold in the helper as well as at the end, because the window can close during the exchanges. The ended log line and status panel are not reached on the refused path, as they are not reached today on any early return. A slot with several matching parameters writes more than once, so I should look at how the count behaves when a refusal follows an unconfirmed write in the same slot.

A test should pin down five cases:
- Refused mid-send with a known cause: exactly one box, with the right count and the cause.
- Refused with no cause: no extra box.
- A Failed write: no second box.
- Unconfirmed writes with a cause: PVOPD1 wrapped with the cause.
- A clean send: OPD3 unchanged.